When a token response is turned into the cached OAuth entry, the stored expiry times should be absolute times measured from the moment of caching: the access token expires after its reported lifetime, and the refresh token after the profile's refresh TTL. A huge reported lifetime must not wrap around.

I want the expiry arithmetic in the cache-building step to be pinned down, and I still need to check how the current code derives the two timestamps. The risk I see is twofold. The stored values might not be anchored to now_secs(), for example if they keep the relative lifetimes, and the cache would then treat tokens as long expired. Separately, an unchecked addition of a very large expires_in to the current time would wrap and produce an expiry in the past. The fix should anchor both times to now. The access expiry is the current time plus the reported lifetime, saturating at UINT64_MAX. The refresh expiry is the current time plus refresh_ttl_secs, and it should saturate the same way.

The test cannot know the exact clock value, so I take now_secs() before and after the call and check that access_expires_at falls between before + 20 and after + 20. With a TTL of 100 and a lifetime of 20, the refresh expiry must sit exactly 80 seconds after the access expiry. That holds whichever second the two are computed in, provided both come from one clock reading, and the implementation should probably read the clock once. A lifetime of UINT64_MAX must give exactly UINT64_MAX, which catches any wraparound. I also check that both token strings carry over unchanged.